The command-line tool always uses whichever board backend the program picks for itself, which is the simulator when one is present. Users need a `--board` option to pick the backend explicitly, `sim` or `null`, so they can run commands against the null board even when the simulator is available.

Right now main sets up the CLI11 app with `--json`, `--dir` and `--debug`. Their side effects are applied in the parse_complete_callback, which sets the program directory and enables debug output before any subcommand runs. The board backend selection is never touched from here, so the default choice always wins. I need to add a `--board` string option and pass it to the board layer from that same callback. Doing it there rather than inside each command means the preference is set before any command opens a board, just as the program directory is.

When the option is left empty, I skip the call, so the default behaviour (sim when present) stays as it is. I am not validating the name in main. `board::SetPreferredBackend` in board/backend.h owns the list of valid names, and that is the right place to handle an unknown value, though I should check what it does in that case. A test should confirm that `--board null` really yields the null backend even with the simulator present, and that leaving out the flag keeps the default.